ElementMaps' guarded maps only catch small overruns past the block. A drawing hook that writes a whole row one above or below the map writes past the canaries without being caught. The test maps should catch such off-by-one-row writes so these bugs show up in tests.

Right now ElementMaps builds its diffuse, depth and material maps with canaries after every row plus some guard around the block. That block guard is probably far smaller than a full row, so an off-by-one row index on the first or last row lands outside the checked area. I want the guard to scale with width. The new helper guardBytes<T>(width) returns twice a row's bytes (width times sizeof(T), plus 8 for the per-row canary), plus 64 slack. That is enough for a row drawn one above or below to land wholly in the guard. Being templated on the pixel type, it sizes the RGBA maps and the L16 depth map correctly.

The constructor has to pass that value as a new fourth argument. That means checking that the guarded map type takes a guard size there and checks all of those bytes. A test should draw into row -1 and row height and confirm the harness flags both.